The command-line tests repeat themselves across several suites, which makes them slower and more work to keep up. In the test that refuses a log naming one of the command's own files, trim a case that adds little over the others, keeping one check per behaviour.

ALogOverTheCommandsOwnFilesIsRefused runs a small table of commands whose --log names a file the command already uses. Each must exit with status 2 and say "names the same file as" plus the clashing option or file. The read case pairs -o new.bin with --log ./new.bin. The view case reaches the same file through a link, and the list case reaches the simulated chip's file through sub/../chip.bin. Those two already prove that different spellings of one path are recognised as the same file. The read case only adds -o as another clashing role. I think that is probably covered elsewhere, but that still needs a look before I drop it.

The EXPECT_FALSE that new.bin was never created belongs only to that case, so it goes with it. The checks that in.bin and chip.bin keep their contents stay, and so does the final run showing that list with a distinct other.log exits 0. What the test must still pin down is the status 2, the message naming the other file, and that nothing is overwritten.